Backup archives from the command line are always encrypted with the traditional PKWARE password method, and that method is weak: its key can be recovered from the archive. The config already has a [Backup] Encryption setting that can ask for AES-256. Both the plain backup command and the rotating backup into a folder should honour that setting the way the GUI backup does.

Right now the CLI backup paths, both Rotating and the direct branch of BackupCommand, call LoadConfig() only to read ArchivePassword() and then throw the config away. They fill BackupOptions with archive, progVersion and password and nothing more. BackupOptions is gaining an encryption member that defaults to ArchiveEncryption::Traditional, and RunBackup maps it to zip::Encryption when it starts the pack job. Because of that default, the CLI would quietly keep writing traditional archives even when the config asks for Aes256. The GUI form sets options.encryption from Config::Load().Encryption(), so the CLI needs to do the same.

My plan is to load the config once into a local qwyn::Config in each path, take the password and Encryption() from that same object, and set options.encryption next to options.password. I could call LoadConfig() twice instead, but that reads the file twice and could mix values if the file changes in between. The dry-run path builds no archive, so it needs no change. A test should check that a config naming AES-256 gives an AES archive from both the rotating and the direct command, and that leaving the setting out still gives a traditional archive. The new password line in BackupCommand has the wrong indentation and should be lined up with the lines around it.